The benchmarks still load workload programs as a full vector of decoded lines. Loading, translation, estimation and the CLI are moving to a buffer that keeps the file bytes and decodes each line only when it is asked for. The benchmarks should measure that path, the one the commands actually use. The in-process CLI benchmarks also collect the command's entire output in a string stream. With 10^5-line programs that string is large, and its memory gets charged to the command, although in real use the output goes to a pipe or a file. The CLI numbers should reflect only the command itself, and a run that prints nothing should count as a failure.

Today `translateFile`, `BM_Load` and `BM_Estimate` build a `ControlProgram`. That type decodes the whole file into `lines`, which is then handed to `translateProgram` and `estimateProgram`. The estimate header now takes a `ProgramLines` rather than a span of `u16string`. The CLI's check and estimate commands load into a `ProgramBuffer` and pass it directly. As a result, the benchmarks time and size a load path that the commands no longer use. The gap matters most for memory: the benchmark would keep reporting 10^5 decoded strings that the real command never holds.

So in this file I switch those three sites to `ProgramBuffer` and pass the buffer itself, the same way `cmdCheck` and `cmdEstimate` do. That relies on `ProgramLines` being constructible from a buffer. The digest test builds one explicitly with `ProgramLines(buffer)`. Passing `text` straight in, as the CLI does, probably goes through an implicit conversion; I still need to check that `translateProgram` has the matching signature. I keep `ControlProgram` out of the benchmark entirely. Benchmarking both forms side by side is an option, but the digest test already proves the two paths translate identically. What I want from the benchmark is the cost of the path in use.

The second problem is in `cli`. It passes an `ostringstream` as `out` and calls `out.str()` twice: once for `DoNotOptimize`, and once for the 300-character prefix in the error report. For check or estimate output on a large program, that stream's buffer grows with the output. It ends up in the peak memory, and part of the time, attributed to the run. In use, `runCli` writes to a pipe or a file and holds none of it.

I could give `runCli` a null stream instead. But then I would lose the failure message, and I could no longer tell that anything was written at all. Instead I write a small `std::streambuf` that counts characters and keeps the first 300 in `head`, which covers everything the error report printed before. It never calls `setp`, so every single-character write lands in `overflow`. That function must ignore `eof` and still return `not_eof(c)`, otherwise the stream would go bad. Bulk writes arrive through `xsputn`. It copies into `head` only while `head` is under 300, adds the full `n` to `count`, and returns `n` so the stream treats the write as complete. Both paths share the same cap, so mixed writes stay consistent. `err` stays an `ostringstream`, because it is small and only read on failure.

With output no longer kept, `DoNotOptimize` gets `sink.count`. I also tighten the result to `rc == 0 && sink.count > 0`. Check always prints the ok line, its error text or JSON, and estimate prints its result. An empty output on success would therefore mean the command did nothing, and that should fail the benchmark rather than post a fast time.

Correctness of the buffer against whole-line reading is pinned down elsewhere. One test compares every decoded line, the encoding and the split-line position across awkward inputs. The workload digest test runs both sources and compares SHA-1s. For this file, what matters is that every case still returns true: loads succeed, translation and estimate report no failure, and the CLI commands exit 0 having written something. If any case fails, the `head` prefix together with stderr should be enough to see why.